The benchmark binary prints raw timings for the 300-record and 3000-record runs of BM_LoadMapLists and BM_ReadWriteAll. Whether cost grows linearly with record count has to be worked out by hand. The program should print a one-line comparison per benchmark after the runs, so a scaling regression shows up at a glance.

Right now main initializes Google Benchmark, calls RunSpecifiedBenchmarks with the default reporter, and returns. Nothing keeps the per-run times, so the program cannot relate the /300 and /3000 results. I'll pass a reporter that records each run's time under its benchmark name, and I'll use it to look up the runs afterwards. I want that reporter shared with the other benchmark binary, which needs the same kind of after-run summary. So it goes in a common summary_reporter.h, not a local class. That header still needs a look: does its time() return milliseconds, and does it still forward output to the normal console display?

For each benchmark I compare time per record: large/3000 over small/300. A result of 1.00 means linear. The lookup can miss when a --benchmark_filter skips a run. The small time could also be zero. In either case I print nothing, which is why I guard on both optionals and *small > 0. I'll also call benchmark::Shutdown. A check should confirm the summary line appears with both sizes run and is absent under a filter.